When the test helpers run external tools (the private print scheduler script, pdfinfo, exiftool, convert, xdotool, lpstat), everything those tools print is thrown away into /dev/null. When a test fails because a tool broke, was missing, or complained about a file, nobody can see why. The tests should keep working exactly as they do now, with tool chatter still kept out of the test output. That chatter should be kept somewhere it can be read afterwards, so failures involving these tools can be diagnosed.

Right now PrivateScheduler's constructor and destructor run the scheduler script with both streams sent to /dev/null. WaitForPdf and ReadPdfInfo call pdfinfo with stderr discarded, and only stdout is parsed for "Pages:" and the other fields. The same pattern repeats across the other test helpers: Shell wrappers, ExifTool, PixelHash, the xdotool runners, lpstat. Whatever a tool says on failure is lost.

I want those streams appended to one log file instead. I'll put it under ${TMPDIR:-.}, so it lands in the test's temp directory when one is set and in the current directory otherwise. The shell expands this inside std::system, so no C++ environment lookup is needed. The file is tool-messages.log, opened with >> so that many calls and several tests add to it rather than overwrite each other. For the pdfinfo and exiftool calls only stderr goes to the log. Stdout must still reach RunText/Output, or the parsing breaks. Where both streams were discarded before, both now go to the log. In pipelines like convert … | md5sum, only the first command's stderr is redirected, which is what the old 2>/dev/null did too.

The exit-status checks stay meaningful, since the redirection doesn't change the tool's status. The quoting has to survive being nested in C++ string literals, so I escape the double quotes around the path. One edge case: if TMPDIR points to a missing directory, the redirection fails and the command won't run, so that is worth a look. A test only needs to confirm that the existing suites still pass and that the log file fills up when a tool reports an error.